The map page's offline notice always shows in one fixed language, whatever language is installed. The gauge units and labels, the file dialog filter and the playlist's accessibility text are also not translatable. All of these should follow the installed language and update when the language changes at runtime.

MapBridge is a plain C++ class, not a QObject, so it has no tr() and cannot put text into the translation files. The offline notice lives in the web page, and nothing on the C++ side ever sets it, so it keeps whatever text the page carries. I'll add Q_DECLARE_TR_FUNCTIONS(MapBridge), which needs QCoreApplication in the header. That gives the class a translation context without turning it into a QObject. Then I'll add a translatePage() that runs a script calling setNoticeText with tr("Map tiles are unavailable"). I probably need to check that the page defines setNoticeText.

The text has to reach the script quoted correctly. Translations can contain quotes, backslashes or non-ASCII characters. So I'll serialize a one-element QJsonArray and index [0], rather than pasting the string in by hand. The page only exists after loading. Scripts sent before that are lost, which the header comment says the page allows. So ZemkoView should call translatePage() from loadFinished when ok is true, and from changeEvent after retranslateUi. That second call needs a guard, because mapBridge may not exist yet. A test should check the script that reaches the ScriptRunner for text with a quote in it.